Two test files each carry their own copy of the same helper that picks a user id no running process owns. Their comments say it keeps a child's process or thread limit counting only the child. The copies already differ in loop style. I want one shared helper in the test fixtures so the tests cannot drift apart.

Today the kills test and the batch test each define a local unusedUserId. Both copies scan /proc, take the directories whose names parse as integers and collect each one's owner id. They then count up from 64000 to the first id not in that set. The logic matches, but one copy returns from inside an endless for loop and the other uses a while loop, so a later fix to one could easily miss the other. The fixtures namespace already holds small shared helpers like writeFile, readFile and sourceDir, so this helper belongs there. I'll declare it in the fixtures header and include sys/types.h there for uid_t. I'll define it in the fixtures source, which needs QDir, QFileInfo and QSet.

I'll keep the while-loop form. Behaviour is the same in both copies: a /proc entry that isn't numeric is ignored, and the search starts at 64000. Both call sites, the process-limit test and threadsRefused, switch to fixtures::unusedUserId(). Once the local copies are gone, those files' QDir, QFileInfo and QSet includes may no longer be needed, but I still need to check that. No new test is needed. Both existing root-only tests should keep passing, or keep skipping when not run as root, and the build must find exactly one definition of the helper.